Long cells that just list names with commas, such as "Siphlonuridae, Heptageniidae, Leptophlebiidae, …", get classified as prose paragraphs. They reach the prose word or length limits and no longer count as table cells. This breaks table detection in appendices full of such lists. A comma list of short names should stay a cell however long it gets.

Today Classify calls a line Prose once it has ProseWords words or ProseLength characters. It also does so when it has SentenceProseWords words, ends like a sentence and isn't a short sentence, or when it is a colon lead-in. A row of taxon names joined by commas easily passes the length threshold, so it becomes Prose even though it has no sentence in it. Nothing looks at how the words are grouped. I don't want to raise ProseLength, because its comment calls it "free" and it governs real paragraphs as well.

The better signal is the shape of the line. I count the comma-separated items and track the longest run of words between commas. A line with at least CommaListItems items, none longer than WordListWords words, and with neither sentenceEnd nor sentences set, is a list. I check this before the prose tests and mark the line Long, since Long never heads a column. Requiring no sentence end keeps comma-heavy ordinary sentences classed as Prose. Requiring short items keeps clause lists out. A tst_find_tables case should pin the seven-name row as Long with seven words. The appendix corpus expectations will probably shift, so I need to update them.